Stale async answers are dropped by bumping bare integer counters (one for stage requests, one for the login session), and each call site hand-rolls the same increment-and-compare dance. I want this invalidation to read and behave consistently, so answers from superseded work are reliably ignored.

Today stopEverything does ++m_stageRequest so that replies for whatever was showing get discarded, and endSession does ++m_session before logging out and clearing SessionStore and ctx.sites. Elsewhere, callbacks presumably capture the counter value and compare it on arrival. That works, but the intent ("everything issued so far is now stale") lives only in a comment and a raw increment, and nothing stops someone from reading or resetting the integer in a way that breaks the comparison. I'd rather wrap this in a small generation-token type with a supersede() operation, and rename the members to m_stageRequests and m_sessions, so the call sites state what they mean.

The other users of the old counters (the capture points and the checks in reply handlers) still need a look and have to move to the new type's API. A test should show that a reply tied to a token taken before supersede() is rejected and one taken after is accepted, and that stopEverything and endSession both invalidate outstanding work.